The fuzz harness's file stub, which serves the fuzz input as the source and discards outputs, does not follow the project's formatting style. Access specifiers and a wrapped parameter list differ from the surrounding code. Bring it into line, with no change in behaviour.

FuzzFiles derives from AssemblerFiles. Its readSource copies the fuzz input into the byte vector and returns true, and the output override returns whether at least two bytes were written. The code is correct. Only its layout is off: public and private sit at column zero, and the readSource signature wraps onto a second line even though it fits on one. The disk implementation of AssemblerFiles is being reworked at the same time. Tidying this stub now keeps the formatter from flagging this file alongside that work.

I only change whitespace. The access specifiers get a two-space indent, and the readSource parameters join onto one line. No logic, signatures or comments change. The override still has to match the base class's readSource, so that signature needs a look if the interface moves. No new test is needed. The harness should still build and run as before.